The count of rows still waiting to be written drops too low while a background write is running. Rows handed to the writer leave the batches, so they vanish from the count until the run settles, even though nothing confirms they were stored yet. The count should include them. The "passing state" log line should also show the native error code as a plain number.

Today pending_rows() adds up the sizes of cmd_batch, pending_statuses, data_batch, event_batch and setting_batch. save_run() swaps the data, event and setting tuples into run_data, run_event and run_setting before it hands them to the writer. From then until settle() puts back what the run could not write, those rows appear nowhere in the count. So the "rows waiting" figure in the passing-state log, and anything else that reads pending_rows(), understates the backlog while the writer is busy. I can't read the run_* batches from the main thread while the writer owns them, so I'll keep a plain counter, writer_rows. It is set in save_run() right after the swaps, cleared in settle() once the result is taken, and only touched on the main thread. That avoids locking writer_mutex for a size query. The header comment on pending_rows() needs to say it now covers rows the writer holds.

One edge case is a failed run. Settle clears writer_rows before the rows go back into the batches, so they aren't counted twice. For the log line I'll convert nativeErrorCode() with toInt() so it prints as a number rather than a quoted string. An error code that isn't numeric will probably print as 0, which is worth a glance. A test should check that pending_rows() stays the same across save_run() while the writer holds the rows, and that it comes back correctly after settle() on both success and failure.